The lower half of the main window's left pane still shows a placeholder label saying comments are not available yet. The left pane should host the real comment window under the navigation tree, so users can read and edit comments for the selected item beside the recipe display.

Today CreatePanes builds a QLabel carrying kCommentNote, names it "commentSlot", and adds it to m_leftSplitter under the CLeftView. The frame test checks the comment area at widget(1) of the left splitter only through that object name. I'm replacing the label with a CInfoView built in a new CreateCommentView helper. The frame keeps it as m_info and exposes it through a CommentView() accessor, the same way NavigationPane() already exposes the tree. The helper also sets the view as the comment target and connects its help, status-text and height-wanted signals.

In the frame test I want to check identity, not a name string: widget(1) of the left splitter must be exactly &m_frame.CommentView(). That means the test includes CInfoView.h. The object name disappears along with the label, so any other code that looked up "commentSlot" probably needs checking. The calculator-height handling gets its own table test in FrameGeometry, not here.